The titulares entry screen, like the cuotapartistas and representantes screens, builds the same address fields (street, number, floor, unit, sector, tower, block, postcode, province, locality) and the same document fields (type, number, CUIT, passport country) by hand. Each screen keeps its own copy of this widget setup. Copies can drift apart in layout, filters and wiring. They should be defined once and shared, with each screen looking and behaving as it does today.

This header holds fifteen separate widget pointers for the address block and the document block: txtCalle_ through txtLocal_, cmbTipoDoc_, txtNroDoc_, txtCuit_, lblPais_ and txtPais_. The matching construyoCampos creates each one, applies the postcode and importe filters, configures Control_CUIT, places everything on the grid row by row, and then passes the document set to registroDocumento. The fondo and representantes screens repeat that block nearly word for word. I'll put the fields into two shared groupings in a CamposPersona header, one for the address and one for the document. The remaining differences between screens, such as object names, error and tooltip texts, the grid row and what happens on leaving a field, become parameters. Keeping each screen's existing object names matters if anything looks widgets up by name, which probably still needs a check.

The header now includes the new CamposPersona header. This header still keeps the lblEntidad_ and other QLabel members, so unlike the other two it keeps its QLabel forward declaration. Every read of the old members in the .cpp (loading records, validation, clearing) must move to the grouped fields, and registroDocumento needs an overload that accepts the document grouping. A test should check that the widgets sit in the same grid positions with the same object names, and that the CUIT field and passport country still show or hide with the document type.